The XVC cable has several gaps. It accepts any TCK period the server grants, even one faster than the FPGA design can follow, and the scans then fail in confusing ways. Scans longer than one server vector are rejected instead of being carried across several messages. The reply wait is counted from the last byte that moved, so a server that trickles bytes can hold an exchange open indefinitely. A stop request cannot end a wait. Each case needs its own clear failure and message.

Today the header promises that each operation goes whole into one message, and the reply bound is measured from the last byte that moved. A slow trickle therefore keeps the timer alive forever. I want the bound to cover the whole exchange of a message batch with its answer. The link layer's Exchange and ReceiveLine now take a LinkDeadline. For getinfo, one deadline is shared between sending the request and reading the line. That gives a new outcome, an exchange that began but did not finish, so I add Stalled alongside Timeout. I also add Interrupted, for when the stop check ends a wait. FailLink maps both new LinkFailure values to these, and the UI text needs a Japanese sentence for each. The connect bound is now shared among the host's addresses.

For TCK, the design needs about six design-clock cycles between Update-DR and the next Capture-DR, and that gap is 2.5 TCK cycles at the least. This puts the limit at a third of 50 MHz, so I set XvcMinTckPeriodNs to 60 and refuse any grant below it with TckTooFast. A grant of 0 also falls below the limit, so it is refused too. A test should cover grants of 0, 20 and 59 as refused, 60 and above as accepted, and check that the failure text names the period in ns. Splitting long scans only changes the vector comment here. A test should check that the TDO comes back in order and that the TMS path stays exact across messages.